The code across the project is not laid out to one consistent style. Some call arguments are wrapped before a line fills, others run past the width, and switch indentation varies. The whole tree should read as if one formatter had laid it out, so diffs stay clean.

In this file the CreateWindowExW call that makes the hidden "Idle tray" window wraps after nullptr, nullptr, leaving instance on the continuation line. There is still room for instance on the first line within the column limit the rest of the project now uses, judging from the neighbouring files where calls are filled out to roughly 120 columns. A bin-packing formatter therefore pulls instance up and leaves only the trailing nullptr below, aligned just after the opening parenthesis. Nothing about the arguments, the window class, or the NOTIFYICONDATAW setup that follows changes.

I do this as part of a tree-wide reformat rather than hand-editing the line, so every file agrees with the same settings. Other files get the same treatment: long lines split, short functions joined, case bodies expanded. There is no behaviour to test. The check is only that the project still builds and that running the formatter again gives no further changes.